When a signal handler forks a child while NumPy is being imported on a helper thread, the child gives up and treats NumPy as unavailable. The child should import NumPy itself instead, so array support keeps working after a fork.

Today `import_aside` records `::getpid()` before letting go of the interpreter lock and waits for the helper thread's import to finish. In that loop it notices a pid change and breaks. When it has forked and was not interrupted, it abandons `shared`, calls `refuse_cut_off()` and returns false. So a child forked by a handler during the import never gets NumPy, even when nothing stops it from importing it directly. The helper thread is gone in the child, so its result can never arrive there. Importing on the child's own thread is the natural fallback.

I replace the raw pid check with `fork::Owner`, as other code now does, and drop `<unistd.h>` here. The forked path returns `import_numpy()`. The edge case is a helper that held NumPy's import lock at the fork. `import_numpy` probably already handles that through `cut_off`, but that still needs a look. A test should fork from a handler mid-import and check that the child can use NumPy.